Ctrl-C is ignored while a Python call waits on the camera. `snap()`, `start_acquisition()` and `snapshot_session()` on a Camera sit with the GIL released. They first wait for the camera lock, which another thread's long snap may be holding, and then they run the device operation. Pressing Ctrl-C does nothing until the whole wait ends, so an interactive session or script can hang for the full timeout. These calls should respond to Ctrl-C promptly and raise KeyboardInterrupt. An interrupted snap should leave the camera stopped and restored, not left mid-acquisition.

Today each of these entry points builds its own `without_gil` lambda. Inside it the lambda takes `std::lock_guard` on `core->mu` and calls into genicam. That is `snap_once`, `ContinuousAcquisition::start` or `SnapshotSession::open`. The GIL stays released until the lambda returns, so no signal handler runs, either while blocked on the mutex or inside the operation. `snap_once` may wait up to `parsed->timeout` for a frame, and the mutex wait has no bound at all beyond whoever holds it. That is the cause of the missed Ctrl-C.

The shared header is getting `device_call(core, fn)`. It takes `core.mu` through `lock_honouring_signals`, so the wait itself can be broken off. Then it releases the GIL and hands `fn` the camera plus a `genicam::Interrupt` that briefly retakes the GIL to run `PyErr_CheckSignals`. The feature methods and the snapshot session's `snap_method` are moving to it too. It is better to route this file through the same helper than to hand-roll a timed-lock loop here. That keeps one definition of what holding the camera mutex means. The removed `std::lock_guard` on `mu` in every path is what blocks signals during the mutex wait, so it all has to go.

The result shape changes, and the call sites must follow. `device_call` returns an optional wrapping the GenicamResult. Empty means the mutex wait was interrupted and the exception is already set, so I return nullptr without touching ModuleState. For `snap`, I pass `interrupted` into `snap_once` so the frame wait can poll it. An interruption during the operation does not empty the optional, though. So after the call I also check `PyErr_Occurred()` and return nullptr when it is set. By then the snap has stopped and restored the camera, but that behaviour lives in `snap_once`, and I should confirm it there. `start_acquisition` and `snapshot_session` ignore the Interrupt, since starting and opening are short. They only need the empty-optional check. The dereferences become `started->ok()` and `std::move(**started)`.

The busy token needs care. In `snap` I release it right after the call in every case, as today. In the other two, the token must still be released on an error result, and moved into the new object on success. On an interrupted lock wait I return early without releasing it, so it is simply destroyed. I should check that the token's destructor handles that as an abandoned claim, and that dropping it cleanly is right. I also note that `token.release()` in `snap` happens before the interrupt check, which keeps the current ordering.

Tests should pin down a few things. A thread holding the camera in a long snap, with a second thread's `snap()` interrupted by SIGINT, must raise KeyboardInterrupt quickly. A `snap()` with a long timeout that is interrupted must raise KeyboardInterrupt, and a later snap must then work normally. The error paths of `start_acquisition` and `snapshot_session` must still raise the mapped exception and leave the camera usable.